The moment computation always builds the full list of steps that only the moment log shows. It does this even for ordinary redraws, where nobody reads that list. Each couple step also carries a copy of the couple's label. That label is the only link back to the couple, and it is ambiguous when two couples share a label. The step list should be built only when the log asks for it. Each couple step should identify exactly one couple, and the log should still be able to find that couple's label and value.

Today `MomentWalk` keeps a private copy of the couples and stable-sorts it by position. As it walks, it appends a `MomentStep` to `r.steps` in two cases: for every area piece whose area changes the running moment, and for every couple it adds. A piece step has an empty string in `couple`. A couple step stores `couple.label`. `ComputeMomentValues` has no say in this, so every caller pays for the step list and for one QString copy per couple step. As far as I know, the drawing code only needs `points`, `maxMoment`, `scale` and `finite`.

The label is also a poor key. Two couples can carry the same label, and then the log cannot tell which one a step refers to. The step records the couple's moment as `change`, but the position is lost. So I want each step to name a couple by its index instead. That index has to point into a list the caller can see, and it must be the sorted list, because that is the order the walk adds couples in. I plan to put the sorted couples on `MomentValues` itself. The walk then holds a reference to `result.couples` and sorts that list in place, rather than keeping a private copy. This means the result carries its couples whether or not steps are asked for, but that costs the same single copy the walk already makes.

Once steps are indices, `step` and `add` take a `qsizetype` and read `couples[couple]`. In `couplesInside`, the increment of `next` moves to the `add(next++)` call. The reference used for the position arithmetic is then taken before `next` moves, and the index handed to `add` is the right one. A piece step gets -1. Building the list is gated on a new trailing parameter that defaults to false, so existing callers keep compiling and stop paying for it. When it is on, I reserve `model.pieces.size() + couples.size()` entries. That is an upper bound: zero-width pieces are skipped by the caller's loop, and pieces that leave the moment unchanged add no step.

I considered a separate function for the log, but that would duplicate the walk, and the points and maximum must agree exactly with what is drawn. A flag on the same walk keeps one code path. The member reference is bound in the initializer list and then assigned from `unordered` in the body. Since the constructor body runs only after every member is initialized, the reference is valid by then. The indices stay valid because nothing touches `result.couples` after the sort.

The moment log's caller has to change. It must ask for steps, or it will now get an empty list. It must also look up the label through `result.couples[step.couple]`, treating -1 as an area piece. Any other reader of `MomentStep::couple` as a string probably needs the same look, and I still need to search for them.

Tests should check several things. By default, `steps` is empty while `points`, `maxMoment` and `scale` match those of a run with steps on. `result.couples` comes back sorted by position, with ties in their original order. Every couple step's index points at a couple whose moment equals the step's `change`. Two couples with the same label yield distinct indices. Piece steps carry -1. Couples before the first point or after the last point still produce steps with correct indices.